The write-back test claims to follow the whole road of a file viewed from an archive, but its first step does not go through the engine. The file is pulled into the view folder by running the external 7zz. So the engine's own extraction into the temporary folder, under the name the temporary files manager hands out, is never exercised. The test should extract the viewed file through the archive object itself, the way the viewer does. 7zz should stay only as the independent checker at the end.

Today the test finds doc.txt with FindItem and only asserts that the index is non-negative, then throws that index away. It creates the view folder with MakeDirs and shells out to 7zz with "e -y" into that folder. After that it reads the file back from viewFolder joined with manager.GetTempFileName(L"doc.txt"). That only works if 7zz happens to write a file under exactly the name the manager would choose. More to the point, the engine's extraction path, the thing a real viewer relies on, is skipped entirely.

I'll keep the item index and build an ExtractSelection that maps it to manager.GetTempFileName(L"doc.txt"). Then I call archive->Extract into viewFolder with a QuietCallback, the same pattern the extraction bench uses. This also checks that the selection's target name is honoured, because the following read still uses the manager's name. I drop the explicit MakeDirs call on the assumption that Extract creates the target folder. I still need to confirm that, and if it doesn't, the call stays. QuietCallback and boost::make_shared must be reachable from this test's includes. That is worth a look, especially since another file drops its make_shared include.

The rest of the test is unchanged. It asserts "original text", registers the file, edits it, confirms through the handler and checks with 7zz. The header comment should say the engine does the extraction. The test now pins down that Extract returns true and that the file lands under the manager's temp name with the original bytes.